The scaled editor window test checks only the feedback slider and the detector's rows. The newer controls, the sync spin box and the listen switch, are never driven at --scale 2. A wrong mapping of window pixels to editor coordinates for those controls could slip through unnoticed. I want that test to also spin sync up and pick listen's "key" row. The preset the window saves should then hold the same values the headless editor reports for the matching drag and click at scale 1.

The test first renders the headless editor at --scale 2 and checks that its width is twice layout::kWidth. It then runs the headless editor unscaled with a drag on the feedback slider (232,150 to 232,90) and a click at 494,120. It confirms the change output reports "detector: 0 → 1 (rms)". Next it opens the real window at scale 2 and repeats the same gestures at doubled window coordinates. It waits until the screenshot differs from the settled picture and compares the saved preset with the headless result. The sync spin box and the listen switch are left out, so their scaled hit-testing is untested.

I am extending the existing case rather than writing a new test, because the comparison against the headless preset already covers every parameter at once. The LV2 UI gesture test is gaining "sync spun up" as a drag from 710,190 to 710,150 and "listen's key row" as a click at 494,189. I reuse those coordinates in the headless run. I also assert "listen: 0 → 1 (key)" so the headless baseline really hits the key row. Sync's change text depends on note names, so I only assert on listen.

In the window I double each point. The sync gesture becomes a drag from 1420,380 to 1420,300, an 80-pixel rise that I label as six notes up. The listen click is a zero-length drag at 988,378. Doubling 189 gives 378, not 379, which is still inside the row. A comment should say which control each gesture targets. The header comment gets updated to list the new controls.